The test support headers are scattered. Widget helpers live in a "Quadros" header, section parsing lives in a "Secoes" header, and the sample plan sits in a nested voters folder. Each test includes a different mix of them. The support code should be laid out more simply and consistently, so test files need fewer, predictable includes.

This grades-tab test currently includes support/Quadros.h and support/voters/PlanoAmostra.h. It pulls the amostra namespace in wholesale and uses helpers like achar from the apoio namespace. I am regrouping the support code. The widget-finding helpers move into support/Componentes.h, and PlanoAmostra moves up beside the other support headers. The section-parsing helper secoesDe now belongs to amostra, not apoio. Other test files call it, so they switch from apoio::secoesDe to amostra::secoesDe and drop the Secoes include.

For this file, I swap the includes and keep them alphabetical. I add a using declaration for apoio::achar so that unqualified calls still resolve, because only amostra is brought in wholesale. I prefer this to a blanket using namespace apoio, which would probably cause name clashes with amostra. I still need to check that no other apoio name is used unqualified here. There is no behaviour change, so the real test is that every test target builds and passes as before.